The tests that run the built library and zelkctl from a kiosk-style folder each set that folder up their own way. The out-of-process tests inherit a fixture base class that lives with the ABI tests. The in-process tests use a separate fake host installation. Each test joins paths and quotes them for the shell by hand: single quotes in one file, double quotes in another. I want one shared way to lay out a kiosk folder that both kinds of test can use, with the same shell quoting everywhere. Then adding an installation test no longer means copying path and quoting code.

Today `InstallationTest` derives from `testing::KioskFolderTest`, which comes from `tests/abi/kiosk_folder_test.h`. From that base it gets `folder_` and `zelkctl_`. Each test writes its files with `testing::WriteFile(folder_.path() / ...)` and builds the `CheckURLFile` value from `folder_.WinPath(u"filter.txt")`. The registry test builds the `ZELK_REGISTRY` value itself by wrapping `(folder_.path() / "registry.reg").string()` in single quotes. The impact test does its own quoting with double quotes through a `Path` helper. So the same idea, a file in the kiosk folder named on a command line, is spelled three ways. Hand-made quoting also breaks as soon as a temporary path holds the wrong character.

The deeper problem is that the kiosk folder is only available by inheriting it. `ConfiguredHostTest` already has its own base and keeps a `FakeHostInstallation host_`, so it cannot share the folder logic that way. I'm making the kiosk folder a plain object, `testing::KioskFolder` in `tests/support/kiosk_folder.h`, that a fixture holds as a member. One object can then be the `host_` of `ConfiguredHostTest` and the `kiosk_` of the out-of-process tests. Keeping the base class and adding helpers to it would leave the in-process tests on their separate installation type. That is the duplication I want gone.

The object needs a few operations:
- `InstallBuiltTools(ZELK_LIBRARY_PATH, ZELKCTL_PATH)` copies the built library and zelkctl into the folder and returns the installed zelkctl already quoted for the shell. `SetUp` just stores that in `zelkctl_`.
- `Write(name, contents)` returns the file's path as a `u16string` in the form the library will see, which is what `WinPath` gave before. The filter path in the ini stays `Utf8(filter)`. I still need to check that `Write` returns exactly the form `WinPath` did, or `CheckURLFile` will stop matching.
- `WriteIni` writes `zelk.ini` beside the host.
- `Quoted(name)` gives a shell-ready path. The environment prefix becomes `"ZELK_REGISTRY=" + registry + " "`. A quoted word is valid as the value of a shell assignment, so the child process still inherits the variable.

A few edge cases matter. The registry path can be quoted before the `.reg` file is written, because quoting only looks at the name. The ini keeps its CRLF line endings in the first test and plain LF in the second, as now, so both reader paths stay exercised. `Zelkctl` still takes the environment as a prefix string, so existing callers don't change.

Other code has to move with this. `ImpactTest` drops the base class the same way, takes its SetUp file writing from `kiosk_.Write`, and gets an `Impact` helper that takes the old and new filter names. That lets the reversed-order test reuse it instead of building its own command. `ConfiguredHostTest` switches `host_` to `KioskFolder`, and its header comment stops talking about an installed host. Each test file now includes `<gtest/gtest.h>` itself, since the old header probably pulled it in. Once nothing includes `kiosk_folder_test.h`, it can go, along with its build entry. Any other users of `FakeHostInstallation` still need a look.

No new behaviour is being tested. The existing tests should pass unchanged in meaning. The settings output still shows "Reading room" and no "missing". The JSON still names HKLM, ini and default sources. The text output still warns that HKCU overrides `Browser/CheckURLAccess`. That warning only appears if `ZELK_REGISTRY` reaches the child, so it is the real check that the new quoting works. A temporary folder whose path contains a space or quote would test `Quoted` further, if the folder helper allows choosing its path.